The AVX2 alpha-over blend works out the result alpha with a widen-max-and-shift sequence on every pixel. That includes the common full-strength case, where the answer is simply the larger of the source and destination alpha bytes. I want that path to be cheaper while producing bit-identical output for both the full-strength and reduced-strength variants.

Right now AlphaOver8 builds red and blue from the high bytes of the even products and green by masking the odd products with 0x0000FF00. It then ORs in the alpha, computed as the 16-bit max of da and a shifted left by 24. The final blendv keeps d wherever the source alpha is zero. When Inner is false, the template is at full strength, so a is just the source's alpha. The larger alpha is then simply the larger of the two alpha bytes, and a per-byte unsigned max of s and d already leaves that in the top byte of each pixel. So for the non-Inner case I take the top byte from _mm256_max_epu8(s, d), and keep the existing max-and-shift for Inner.

To merge the alpha in, I byte-blend it into odd under a 0xFF000000 mask, replacing odd's alpha-product byte. Then one AND with 0xFF00FF00 keeps green and alpha together before ORing with the shifted even term. This saves a separate mask-and-OR stage. A plain OR would not work, because odd's top byte holds product bits.

A test should compare against a scalar reference for both Inner values. It should cover source alpha 0 (destination unchanged), 255, and destination alpha above and below the source. It should also check lanes with arbitrary colour bytes, so the max_epu8 bytes outside the alpha never leak into the result.